When the CLI writes JSON, a file path that is not valid UTF-8 comes out with U+FFFD in place of its bad bytes. A script reading that output then cannot find the file again. The JSON should carry the path's exact bytes in a form scripts can decode, so every listed file stays reachable.

Today both the run command and the measure command call dump(2, ' ', false, error_handler_t::replace) directly. That keeps the output valid JSON, but it is lossy: each invalid byte becomes U+FFFD, and several different names can collapse into the same text. File names are bytes, so I keep the replaced text under "path" or "output" for readability. Only when the name is not valid UTF-8 do I add a sibling key of the same name plus "_bytes", holding the base64 of the exact bytes. ordered_json keeps that key right after the readable one. Escaping the bytes inside the string itself would break valid JSON or confuse readers, which is why I use a separate key.

This header gets shared helpers: PutPath, IsValidUtf8, and a DumpJson wrapper, so every command dumps the same way. The validator has to be strict. Overlong forms, encoded surrogates, code points above U+10FFFF and truncated tails all count as invalid. Tests should check that a valid path has no "_bytes" key and that a Latin-1 name round-trips through base64. They should also cover base64 padding for lengths 1, 2 and 3, plus edge sequences such as ED A0 80 and F4 90 80 80.